The test worker's option-parsing helper only parses the test's own command line. It skips the program path that the real command-line step records, so the worker runs with an empty path. Tests that depend on that path, such as those around the compatibility-layers registry key, cannot match a real run. The helper should leave the worker in the same state the real step does.

In the test file, CTestWorker::ParseOptions hands the folder and command line straight to m_options->Parse and never touches m_programPath. The real command-line step probably fills that member from the running executable before it parses. So any later step that keys on the program path sees an empty string. The layers tests, for example, probably expect entries under the executable's path. The test file already has a ModulePath() helper that reads GetModuleFileNameW(nullptr, …) into a buffer of MAX_PATH * 2 characters. It sits below CWorkerTest, though, so the worker class cannot use it. I am moving it up into the anonymous namespace ahead of CTestWorker, and having ParseOptions set m_programPath from it first.

I could set the path inside each test or run the real command-line step. But the real step would read the test process's own command line, which is exactly what the helper avoids. Setting the path per test would scatter duplicate setup. Now that CWorker builds its system facts and expression parser in the constructor instead of stopping at the unbuilt placeholder, probably more tests reach the steps that read the path. A test should pin down that after ParseOptions the worker's program path equals ModulePath(), and that path-keyed results use it.